When a plain display's controller hands its colour tables back before the overlay takes over, no overlay window exists yet, so one only appears at the first dimming. The combined controller's refresh should already create the window, kept fully transparent until dimming starts, so the overlay is ready without a visible change.

Today the test TheColourTablesAreGivenBackBeforeTheOverlayTakesOver checks that the gamma control count is zero, that the tables peak at 1.0, and that ColorSync is the gamma writer. It also insists that window(kPlain) is null, meaning no window exists until something dims the screen. I want the combined controller's refresh to create the overlay window up front instead of waiting for the first dim request. The reason is that the overlay then exists as soon as it takes over from the gamma tables.

The risk is that an early window visibly darkens the screen before any dimming is asked for. So the test should require that window(kPlain) exists and that its contentView's alphaValue is exactly 0.0. The gamma-related checks stay as they are, because handing the tables back is unchanged. The refresh path in the controller still needs a look to make sure it creates the window at zero alpha. TheWindowDimsTheWholeScreenAndLetsClicksThrough probably needs checking too, in case it assumed the window appears only on dimming.